On a volume whose ".Trash" folder is sticky but which the user cannot write into, the desktop trashes into ".Trash-<uid>/files" instead. Protection still points at ".Trash/<uid>/files", a folder that does not exist. As a result, nothing on that volume is actually watched. Protection should follow the folder the desktop really uses.

Right now trashForProtectedFolder checks the volume's ".Trash" with lstat. If it is a real directory with the sticky bit, the function returns "<mount>/.Trash/<uid>/files" without checking that this folder exists. Otherwise it returns "<mount>/.Trash-<uid>/files". When the desktop could not create its own folder inside the shared trash, it falls back to the per-user one. The daemon then gets a path that does not exist and cannot watch it. Following the usual trash-specification order, I keep preferring the shared-trash folder. I switch to the own folder only when the shared-trash folder is missing and the own folder exists. When neither exists, the answer stays the shared path, because the function creates nothing and the desktop would try that one first.

I also need to update the header comment to describe the fallback. A test should build a sticky ".Trash" plus an existing ".Trash-<uid>/files" and expect the launch arguments to name the own folder with the mount as cache root. It should then create ".Trash/<uid>/files", restart protection, and expect the shared path again.